The model card and the download progress can only show a size estimate for the speech model. Once the hub has listed the real download size, that figure should appear, and the estimate should remain only until then. Users should see how large the download actually is.

The SpeechEngine interface has no way to report how big its model download is. The host's downloading report therefore carries only a fraction, and the UI cannot show the real size. ParakeetEngine learns the hub's listed byte count in assertDiskSpace, before the download starts. Until then only the recognizer source's estimate exists. So I'm adding a virtual on SpeechEngine that returns a small struct: a byte count plus whether the figure is listed. The default returns zero bytes and unlisted, so other engines compile unchanged and the UI can tell "unknown" from "estimate". I'm adding defaulted equality so a card can skip redundant updates and tests can compare values.

The progress callback runs on whatever thread the download uses, while the engine keeps working. That means the call must be thread-safe. Parakeet will store the listed value in an atomic rather than going through its executor. The host holds only a weak reference, because reports can arrive late. Tests should pin down several things. Before the listing, the result is the estimate with `listed` false. After it, the result is the listed bytes with `listed` true. A zero listing falls back to the estimate.